Opening the main window decodes and scales all seven sponsor banner pictures up front, although before the first banner tick only one of them can be seen: five lie stacked at one place and two are hidden. That is wasted work at start-up. Each picture should be prepared only when the banner first shows it. The banner must look exactly as before: the top picture at start, then the right picture at every step of the cycle. The form's tests should check what the window actually displays, not which labels already hold a picture.

Today the banner test expects every one of the seven `Image1` labels to carry a 425 by 50 pixmap straight after construction. It also compares the pixmaps of labels 0 and 6 to prove the pictures differ. Once setup loads only the picture on top, and the step handler loads each other picture just before the tick makes it visible, the unseen labels hold null pixmaps. Both assertions would then fail even though the window looks unchanged. The label size and cursor checks can stay, because those come from the design and not from the pixmap.

I would rather test the visible outcome than poke at which labels are loaded. For a given picture index, I grab the form over that label's rectangle, mapped into form coordinates, and compare the result with `banner::picture` of the same index. I convert both to RGB32 so that a difference in alpha or format alone does not break equality. This probably assumes a device pixel ratio of 1 in the test environment, since `PictureForScreen` scales for the screen. Before the first tick the grab must match picture 4. After the first tick it must match picture 0.

To cover the whole cycle, I loop over states 0 to 7. For each one I set the banner state, call the existing `tick` helper, and assert that the window shows the picture the step table names for that state. I put the state into the failure message so a wrong step is easy to find. This catches a picture being made visible before it has been loaded, which is the main risk of loading late. Finally, the check that pictures differ moves to the source images, `banner::picture(0)` against `banner::picture(6)`, since label pixmaps no longer exist for every picture.